App and the host share one in-process message bus, so both cannot answer calls on the same channel name. Whoever registers second replaces the other's handler. A call sent from one side should reach the other side's handler, never its own, so each side can serve a channel.

Today shared() returns a single static BinaryMessenger, and send() looks up the channel in that messenger's own m_handlers. The host and App both set handlers through it, so a channel name maps to exactly one handler. If both register "velmo/both", one overwrites the other. A call from App may then run App's own handler instead of the host's. Namespacing channel names per side would avoid the clash, but it would push the distinction onto every caller. I would rather make the bus two-ended: each messenger gets a QPointer peer, and send() resolves handlers on the peer when one is set and on itself otherwise. That keeps a standalone messenger behaving exactly as before, and existing tests rely on that.

Both ends live in one static struct whose constructor pairs them, so shared() becomes App's end and a new host end sits beside it. Using QPointer means a destroyed peer reads as null, and delivery falls back to the messenger's own handlers. Host code probably needs to move to the host end, and that still needs a look. A test should pair two messengers, register different handlers on each under one channel name, and check that each end's call is answered by the other's handler.